When the Gen5 import would overwrite rows that were changed in this database since delivery, the user has no say in it today. Such rows include renamed operators and products, points given another product, and tank levels set later. Before anything is overwritten, the user should be asked and shown which rows are affected. That list can be long. A plain message box grows past the screen, so the list needs to scroll. Pressing Enter must not replace anything by accident, so No has to be the default answer.

The interaction layer today only offers question(), which goes to askUser and ends up in a QMessageBox::question with Yes or No as the default. That works for a short sentence. A message box sizes itself to its text, though, so a conflict list of many rows would push the dialog and its buttons off the screen. To fix this I am adding questionAboutList on UserInteraction. It records the question for tests, takes a queued answer if one is waiting, treats the no-dialog case as No, and otherwise calls a virtual askUserAboutList. Its base implementation just appends the list to the text and asks an ordinary question with DefaultAnswer::No, so other front ends keep working without changes.

In DialogInteraction I override askUserAboutList with a small QDialog. It has a word-wrapped QLabel for the text and a read-only QPlainTextEdit for the list, with wrapping turned off so each row stays on one line and scrolls. The edit gets a minimum size so it does not open cramped. A QDialogButtonBox supplies Yes and No. Yes has autoDefault switched off, No is made the default, and No gets the focus, so Enter and an early keypress both answer No. Accepted means Yes. Closing the window rejects, which counts as No.

Tests should check that takeAskedLists returns the title, text and list joined by newlines, that clearQueued empties it, and that the headless path answers No. The default-button behaviour of the dialog itself probably needs a manual check.